The LV2 instrument's editor has no live link to the plugin instance. It cannot ask for the program list, select a program or rename one, and the plugin never reports the current program or its names back. After a preset or state restore the editor shows stale names. The editor needs both directions working so it stays in sync.

Right now the instrument only reads MIDI and tempo from the event input. Other atoms are dropped. On every run with the notify port connected it writes an empty sequence header to it and nothing else, and programChanged_ only drives ports_.adoptCurrent(). I plan to override other() and hand each atom to a UiMessages reader built from the same URID map. A hello marks names as wanted. A select flushes earlier events with deliverEvents() before calling setProgram, so note order within the block holds. A rename sets the name on that program. The notify port needs a real forge, initialised in the constructor. Its buffer is sized from the capacity the host leaves in atom.size, and the writes happen only if the sequence head fits.

restore() probably runs on a thread other than the audio thread, so it should only raise an atomic flag. The audio side consumes it with exchange and then sends every name. A test should check that a hello yields the current program plus all names, that a selection sends just the program, and that a too-small notify buffer writes nothing.